The main window calls setState on every semaphore light twice a second, even when nothing has changed. Each call assigns fresh pixmaps, so every light repaints needlessly. Repeated calls with an unchanged state should leave the lights untouched, while real changes still display correctly.

Today setState stores the new value in m_state and always runs the full switch, which ends up assigning new pixmaps to the lamp labels. A new pixmap triggers a repaint even if it looks identical, so the twice-a-second refresh from the main window makes every light repaint constantly. Comparing against m_state alone is not enough. setMessage hides the semaphore and shows the message label, so after a message the same state must still redraw the lights. Also, m_state starts at 3, so the very first setState(3) would otherwise be skipped. I therefore track whether the lights, rather than the message, currently show m_state. setMessage clears that flag. showAllGray sets it, probably because the lit paths go through it before lighting a lamp; I should confirm that every path for states 1 to 4 does.

I limit the early return to states 1 through 4. State 0 and any out-of-range value keep the full path, because I have not checked that their handling leaves the lights in a state the flag describes. The flag lives in the header next to m_message and defaults to false. A test should check that a second setState with the same value does not replace the pixmaps, that a new state does, and that setMessage followed by the previous state brings the lights back.